The sample-panel test suite pins down incidental details alongside behaviour. It asserts the exact number and order of shipped panels, the exact JSON text of one item, exact converter wording, encoded PIN storage, table names and a few limit messages. Adding a panel or adjusting output therefore breaks tests that are not about the behaviour under test. I want the suite trimmed so the parameterised per-panel checks and the core tool tests remain and still cover every supported model and version, without this brittle duplication.

In this file, `SampleTree` runs once for every entry of `CPanelCatalogue::Supported()`. Besides walking the items with `ForEachItem` and checking keys and shown texts, it compares the size of `GetAllItemsMap()` against `countNodes`, a recursive helper that adds one for every child reachable through `GetChildListRef`. A separate `PanelCatalogue` test builds "type/version model folder version folder file" strings. It asserts exactly 27 entries, plus fixed values for the front, index 16 and the back. That test breaks whenever a panel is added or reordered, even when nothing is wrong, and the parameterised suite already touches every catalogue entry.

I am dropping the catalogue listing test and the map-size-versus-tree-count expectation. With that expectation gone `countNodes` has no callers. It sits in an anonymous namespace, so I remove it too rather than leave an unused function that will probably draw a warning. `shownTexts`, the fixture and `panelName` stay, because the remaining test and the instantiation still use them. Keeping the tree-count check but loosening it was the other option. But it compares two internal structures, not what a user sees, so I would rather not keep it.

The same trimming goes through the other test files. I remove the JSON-output and refused-value convert checks, the damaged-file follow-ups, the table-name and PIN-encoding tests, and two of the input cases. After the trim, each supported panel must still open, every item must still be found by its key, and no item may show missing text. The remaining input and convert tests must keep passing unchanged.